When a page is saved through a link that lives in a different folder from its target, a side file kept beside the link is referenced by its bare name. That name does not resolve from the target's folder, where the page really sits, so the reference breaks. It should be a relative path that reaches the side file from there.

`SideFileReference` today tries a few ways to express the side file's location relative to the saved file. When none of them fits, it falls back to `FileNamePart(path)`. That is right when the side file sits beside the page. But when `savedFile` is a link whose target lives elsewhere, and the user keeps the side file beside the link, the bare name points into the wrong folder. The earlier checks probably key off the target's folder (`folder`, `realFolder`), so a side file under the link's folder never matches them.

I will add one more attempt before the fallback. It applies when `real` and `realFolder` are known, the link's folder differs from `folder`, and `pathBelow` finds the cleaned `path` under the link's folder. In that case I return `QDir(realFolder).relativeFilePath(real)`. Though `pathBelow` only tests the link's side, the file is found from either name. The result can be absolute, for example on another drive, or it can contain a backslash. Either would be a poor reference, so in those cases I keep the name-only fallback, matching the backslash rule the branch above already applies.

A test should save through a link in another folder with an image beside the link, and expect a path like "../linkdir/image" rather than the bare name. It should also check that a page saved beside its own target still gets the plain name.